The edition and its feature switches are process-wide global state. Start-up writes them and everything else reads them from anywhere, so tests have to set and reset them by hand, and each reader's dependency is hidden. The deploy control, and the runs it makes, should use the edition they were constructed with and not the global. That edition should appear in the rendered init bundle's `{{edition}}` placeholder and reach every run object. The edition should be one value handed to its holders, not shared mutable state.

Right now the deploy control and its runs probably read the edition through the global accessors, CurrentEdition() and FeatureEnabled(). That is why the creator service tests call SetCurrentEdition("plenar") in SetUp and again in TearDown, and flip it to "x" mid-test to check the edition refusal. The value lives outside any object, so nothing in a constructor shows who depends on it, and any test that forgets to reset it leaks into the next. The header already explains the guarding of late writes, which is a sign the design is fighting itself.

Instead I make the edition a plain value, an Edition struct holding CurrentEdition, which defaults to "plenar", and CurrentFeatures, which is empty. Start-up builds it once from the configuration and passes it to each holder, which keeps its own copy and reads it without a lock. I prefer this to keeping the global with better guards: nothing changes after start-up, so a per-holder copy is enough and removes all the set/reset ceremony. For the deploy control, this means its constructor takes an edition next to the run factory and the copier. deploy::BaseDeps carries that edition to the factory, and template rendering of the init bundle substitutes it for `{{edition}}`. A default, process-wide instance fits badly now that the control is built with a specific edition, so the test no longer asserts that DefaultDeployControl() always returns the same object. Whether that accessor itself stays still needs a look. Two edge cases matter: an absent config key leaves the edition empty, and a feature counts as enabled only when it is present and on.

The new test builds a control with edition "kavro" and version_dependencies enabled, then calls Ready. It pins down three things: the factory is called exactly once, the deps it receives carry "kavro" with the feature enabled, and the staged vant_env.sample.ini reads "edition=kavro\n".